The temperature protection and dimmer steps write their level and gamma requests into a struct of their own. The main loop keeps these flags elsewhere, so it has to copy them across after every call. The steps should raise the loop's own flags directly, wherever the loop keeps them.

Today temperature_protection, apply_dimmer_levels and the ClimateLoop steps take a LoopRequests by reference. That struct owns level_request and gamma_request, both default 0. A gain or bias change sets the level request to 3 and the gamma request to 2. The dimmer sets the level request to 2. Because the struct owns the values, the caller cannot point it at the flags it already keeps, so it needs a temporary and a copy-back. I am replacing it with a small struct of two int16 references, level and gamma, and passing it by value. Writes then land in the caller's storage. A pointer pair or template would work but adds noise. A struct of references keeps the call sites short.

The semantics stay the same: no change writes nothing, so a flag set earlier by another step survives. Every declaration and definition taking LoopRequests must switch over. The main loop's call sites need a look. Tests get a local Flags holder with refs() and should pin down 3/2 on a change and untouched zeros when nothing changes.